Two test fixtures built on ShippedApp each repeat the same sequence that brings the main window up the way the shell does before a search. Move that sequence into the shared base so the fixtures, and future ones, stay identical and easier to maintain.

Right now two fixtures derived from ShippedApp each run, in their SetUp, the same loop over vxSetPaths, vxSetDefaults, vxDefineCallbacks and vxBuildPageFunctions on app.get(). Each one asserts a zero return from every step, then calls qksyswinsetclass(win) and qksyswindsp(win). If one copy drifts from the other, the fixtures no longer show the window the same way. I'll add a protected helper, showAsShell, to ShippedApp. The base source file then needs the qksyswinsrv.h and vxWinSrv.h includes that the fixtures probably pulled in for these calls.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the caller. So each fixture has to check HasFatalFailure() after the call and return early, the same as it already does after ShippedApp::SetUp(). One fixture then goes on to qkstdpagedsetstate and the page-function counters. That must not run on a half-built window. The existing tests should pass unchanged.